When the file given as FILE is a FIFO, the self-extracting-file check hangs the runner because opening it blocks. The check should return promptly, and it should report any non-regular file (FIFO, directory, device) as not a self-extracting file rather than try to read it.

Right now sfx_file_problem calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the runner stalls before it can report anything. The existing fstat only decides whether pread is tried, and its st_mode is never looked at, so a directory or device also goes on to the header read. I'm adding O_NONBLOCK so the open returns at once. Then I check the mode with S_ISREG and return "not a regular file" for anything else, before reading any header. A failed fstat takes the same path. I'm doing the check on the open descriptor rather than calling stat on the path first, so the type is tested on the same file I'd read. On a regular file O_NONBLOCK has no practical effect on pread.

A failed open still gives "" because the program itself reports it, and the header comment needs the new reason added and that case spelled out. Tests should cover three things. A FIFO with no writer should return "not a regular file" without blocking. A directory should give the same result. A missing path should still give "".